The effects, including the ripple swirl, compute their sines and cosines by calling the standard library directly. The exact values it returns can vary between compilers, library versions and platforms, so the same scene can produce slightly different warp grids and animation paths from one build to the next. Every effect should get its sine and cosine from one shared project routine, so the output is the same on every build.

Right now fillSwirlGrid gets three ripple offsets from std::sin and std::cos of distance-based arguments. It averages them into rho and rotates each lattice point by std::cos(rho) and std::sin(rho). updateRippleSwirl sets SwirlAmplitude from std::sin(theta / 3). The values feed straight into grid coordinates, so any last-bit difference in the library's results probably shows up as pixel drift. It also breaks reproducibility for anything that compares frames. The lens warp, frame cube and tunnel effects have the same dependence. So the fix is to route every call through one trigSin/trigCos pair in kit/trig.h. Wrapping std::sin locally in each file would not help, because the results would still come from the platform library.

The arguments must stay exactly as they are. The third ripple has no factor of pi, -d[2] / 20 is negative, and theta and WarpAngle grow without bound as ticks go by. The helper therefore has to handle negative and large inputs correctly. The frame cube passes doubles, so I still need to check that the helper has a suitable overload for them. Every effect file needs the include and the same substitution. A test should compare trigSin and trigCos with reference values at zero, at multiples of pi, at negative values and at large values. A fixed-tick render checksum for the swirl would catch any future regression.